The user agent the service and pages see has two "Version/… Safari/…" pairs today: the engine's own standard one, then the one in the application's name. Parsers read the first pair, so they report the engine's version rather than ours. The agent should carry only the application's pair.

Today the views append the application name to WebKitGTK's full standard agent. That standard agent already ends in its own "Version/… Safari/…" part, and the application name brings a second one. The test for what the service sees reflects that. It expects the whole standard agent, then " Version/26.0 Safari/605.1.15 ", then the ending. So the duplicate pair is baked into the expectation. Instead I'll cut the engine's agent back to where it ends before its own application part, just after "(KHTML, like Gecko)", and then append the application name. I won't rebuild the agent from scratch, because the platform part of the engine's string stays correct.

The test should derive the expected prefix from the standard agent, cut at " Version/". It should first assert that the engine still writes a " Version/" part, so a change in the engine fails loudly instead of comparing against a wrong substring. It should also pin down that "Version/" appears exactly once, by comparing find with rfind. The popup test's expectation needs the same trimming.